The screenshot tool no longer builds, because the dialogs interface now also asks for an open-file chooser and a save-file chooser. The tool also needs to stop writing the copy the window keeps of its first scan into the user's own state folder. That copy should stay with the generated sample.

TPrintedDialogs in the screenshot tool overrides ShowMessage, ShowError and PickFolder, printing messages and declining the folder picker. The dialogs interface is gaining two pure virtual methods, PickFileToOpen and PickFileToSave, so this class stays abstract until it overrides both. A screenshot run is non-interactive, so both should return nullopt, the same way PickFolder does, and act like a user cancelling. I don't want to print anything for them.

The window probably now persists a copy of its first scan under XDG_STATE_HOME. In TakeScreenshot that means a screenshot run would drop the file into the real user's state folder. I'll set XDG_STATE_HOME to the sample's pattern directory before the tree under root is built, so the copy sits next to the sample. This is the same approach the bench and the form tests take. Setting it here, rather than adding an option to the window, keeps the tool aligned with them. There is no test for the tool itself. To check it, I'll run a screenshot and confirm nothing new lands in the user's state directory.